The view code mixes folder names, class names and menu identifiers. Some are in English, some in Portuguese, and some are leftovers such as "home", "cashier" and "sales/completion". Examples are MenuEntry::Vendas, EmailSendModal and the views/home directory. This makes the code harder to navigate and harder to read for contributors who don't speak Portuguese. The shell, register and payment views, the dialogs and the menu entries should use consistent English names organized by feature. Behaviour should not change.

The sales list test includes its headers from app/views/home, app/views/cashier and app/views/sales/completion. It clicks MenuEntry::Vendas to open the sales screen, and it expects the mail icon to raise an EmailSendModal. The project is renaming these pieces together. Home page and side menu move under views/shell. The cancel-sale dialog moves under views/register. The email dialog becomes EmailDialog under views/payment/completion. The MenuEntry enumerators switch to English, so Vendas becomes Sales, and the same pattern gives Finance, SalesByProfessional, MyProfile, ChangePassword and others. Since the enum and the headers change, this file no longer compiles unless it follows. The fix is to update its includes, the openSales helper and the topDialog template argument.

I keep the test logic exactly as it is. It still opens the screen through the side menu, picks an issued row and checks that a dialog appears. That way the suite shows the rename did not change behaviour. Other tests need the same treatment: the report charts, home shell, change-password and finance-entries tests. Any code that still references the old paths probably needs a look too. Test names such as NovaOpensASaleScreenOverTheList still contain Portuguese, but renaming them is outside this change.